The flattened line-checking loop has got too big. Once the suggestion checking is nested into it, the loop compiles to about 1.1 MB of code, and the check runs roughly a fifth slower. The hot per-line path should be fast and compact again. The rarely used work should not bloat it, and the output must stay unchanged.

The function `run` has `[[gnu::flatten]]`, so GCC inlines everything it reaches: the scanner and the handlers, which we want there, but also everything those call in turn. Nesting the suggestions' check (`holds_up`) into that tree pulled a great deal of seldom-run code into the loop: `explain`, `directive`, `settle_labels`, `skipped_ends`, `release`, `slot`. The result is about 1.1 MB of code and a check that takes a fifth longer, probably from instruction-cache pressure. Dropping flatten would undo the measured gain on the hot path. Listing exclusions at the call site is not something flatten supports. So I mark each seldom-called function `[[gnu::noinline]]` where it is defined, and flatten stops at those.

I extend the comment above `run` to name this rule, so later edits don't re-inline them. While in the suggestion code, `mirrored` never uses its `line_scan` parameter, so I drop it and update the callers. This is a codegen-only change. Tests should show the diagnostics and fixes are identical, and a timing run should confirm the speed comes back.